The plot window lets me zoom in on a stretch of time, but there is no way to see the log lines behind that stretch in the main list. I want the plot to send its span to the main window. The list should then show only those lines, with the span named in the filter bar and easy to clear. When the plot shows the whole file again, the list should show every line again.

Today `ContentView` takes only one restriction from another window: `filterByProcess` passes a process name to `filterBar_->showProcess`. The plot has no path to the list at all. The app will give `PlotView` a callback that opens the main window and asks it to filter by a `TimeWindow`. So `ContentView` needs a public `filterBySpan` that hands the window to the filter bar, just as the process filter does. The bar owns the list's time window and its "Span:" label.

The other half is letting go of the span. Once `loggy_.plotSpan()` is empty, because the plot shows the whole file again or another file is loaded, the list's span should be cleared. I could check for this in `draw()`, but that pass goes through every line, and it would run at each zoom step. So I use a small separate `ModelObserver` that only calls `filterBar_->clearSpan()` when the plot span is gone. It calls `drawNow()` once so it is in step from the start, and the constructor must call `followPlotSpan`. The observer only clears: zooming somewhere else keeps the span the list was given. I still need to check that calling `clearSpan` while nothing is set does no harm to a hidden bar.

Tests should check three things. After `filterBySpan`, only lines inside the window remain. Clearing the plot span shows every line again, and the bar closes when no text or process filter is left. The span button and Escape also clear the span.